When a save is cut off and its roll-back cannot be undone at the next start, the start screen explains why: a read-only card or file, a card to check, or a journal to rename. A catalogue's roll-back file, such as the wheel-type catalogue's beside the database folder, is not covered. If that file is held read-only, the operator gets no message that names a catalogue and does not know where to look. The start should say, in either language, that a catalogue's roll-back could not be removed. The standard error should name that file.

The start-up test for cut-off saves that cannot be undone has one table of cases: read-only, unreadable, two journals differing only in case, and the paired-sensor list also unreadable. Each case places a roll-back file next to the journal in the DB folder, holds it in some way, and starts the program. It then checks that the roll-back is still a fifo or its bytes are untouched, that the standard error contains the roll-back's name, and that the failure box shows the expected screen text. Catalogue roll-backs are not covered. WheelType.qav.undo lives one level up from the journal, and nothing says how the program reports a catalogue's roll-back that it cannot remove. I want the start to report this as a catalogue's failure, not as a journal or card failure.

I am adding a case with the roll-back path "../WheelType.qav.undo", resolved against the journal's folder like the other cases. It uses a new Held value, CatalogueReadOnly, and takes the same owner-write removal as ReadOnly and AndSensorsUnreadable. This needs no separate setup. The expected screen text is id 50118, written as a number. The existing cases use named SCREEN_CUT_OFF_SAVE_* values, so whether this id deserves a name like theirs still needs a look. The program side has to classify this failure as a catalogue's and carry the string in both languages. I expect that work elsewhere, and I still need to check where the roll-back walk decides which message to show.

One existing check breaks with the new case. The test looks for c.rollBack in the error output. For a path that starts with "../", the program will not print that literal text; it names the file. So I am changing the check to search for rollBack.filename(). For the older cases this gives the same string they already have, J.qav.undo or J.QAV.undo, so they keep their meaning. For the new case the check becomes WheelType.qav.undo.

On edge cases: the byte check after the run still holds for the catalogue case. The file is written with the pending bytes and is not a fifo, so it should be unchanged. That pins down that a failed removal leaves the roll-back in place for a later try. The catalogue roll-back sits outside the journal's folder, so any cleanup the loop does between cases has to remove it and restore its write permission. Otherwise it would leak into later cases. I should confirm the loop's teardown works from rollBack itself and not from an assumed folder.

The header comment above the test gets one sentence: a catalogue's roll-back that cannot be removed is told as a catalogue's. The test then pins down three things for this case: the exact screen id, the file name in standard error, and the untouched roll-back.